The main window doesn't remember how many list rows to convert side by side. Each start falls back to one job at a time, so a user who wants several jobs at once has to set it again every run. The count should persist between runs and always stay between one and the machine's core count.

TFmMain::LoadSettings copies each stored preference (deinterlace, keep_location, the output folder, the window size) into the window's members. SaveSettings writes them back into the settings struct. The settings file now reads and writes a jobs count under convert/jobs. ReadJobsAtOnce already clamps what it reads to between 1 and ProcessorCores(). What's missing is the window's part: carrying jobs_at_once in at load and out at save.

At load I can take settings.jobs_at_once as is, because the reader has already clamped it. At save I clamp again with std::clamp(jobs_at_once, 1, ProcessorCores()). The member can be set directly, as a test does, so the file must never hold a number the reader would reject. That means including <algorithm> and program_info.h here. A test should check three things: a fresh window loads 1; a member set to cores + 5 saves as the core count; and stored values like "64", "0" or "x" load back clamped or defaulted to 1.